Nothing pins down what happens when a second text is parsed into a store that already holds entries. The parser is being reworked to store names and values in the store's kept bytes, so merging could easily regress. The wanted behaviour is this. A later text's values replace earlier ones, matching names regardless of case. Its new names are appended in order. Everything the first text gave keeps its position and its first spelling.

The parser is changing. It now works over the store's kept bytes, ends each name and value with a zero byte in place, and skips the search for zero bytes when the text is known to hold none. That makes me worry about a second parse into the same handle. Entries from the first text must stay readable, and their order must not shift. A replaced value must not disturb its neighbours. Section and entry names still match ignoring letter case, and the first spelling is kept.

So I'm adding a parse test. The first text is "[A]" with x, w and End. The second text reopens the section as "[a]". It sets X, adds y, opens [B], then returns to [A] to set END. The test checks four things:
- there are two sections;
- A has four entries, in the order x, w, End, y;
- each of those has its latest value, with w unchanged;
- z can be looked up through a different case ("b", "Z").

This pins down replace-in-place, append-at-end, first spelling kept, and a section being reopened later in the text.